Community analysis accepts any number of collections with individuals. With thousands of samples, the dissimilarity matrix, PCoA and NMDS can exhaust memory or run for a very long time. Oversized input should be refused up front, with a clear Portuguese error stating the count and the limit.

Today buildSamples checks for 2 to 10 treatments, for collection lengths that match the species rows, for negative counts, and for treatments left without samples. It places no bound on how many samples it produces. The cost downstream grows with n: the pairwise dissimilarities are n², the PCoA eigen step is n³, and each NMDS step is n², repeated over kNmdsStarts starts. A large input therefore goes on to hang or to take all available memory. I'll add a cap, kMaxSamples = 2000, next to the other constants in the header, and document it in the comment on buildSamples. Checking at the point where samples are built catches the problem before any heavy work begins, and one check there is simpler than guarding each analysis on its own.

The check runs after the per-treatment emptiness checks and uses a strict greater-than on m.samples.size(), so exactly 2000 samples still passes. It throws CommunityInputError with a message naming the actual count and the limit. The test should give two treatments with 1001 and 1000 single-individual collections, which makes 2001 in total, and pin the exact message text. It would also be worth checking whether any user-facing documentation mentions input limits.